Three places split a line into blank- or tab-separated fields, and each has its own copy of the same loop. The event-line splitting has one, the schedule-line parser has one, and the last-event display has a third, which builds a vector of tokens. If these copies drift apart, the schedule parser, the due check and the status display could disagree about where a field ends. We want one shared way to take the next field from a line. All three readers should use it, and parsing results should stay the same.

In the event-line code, NextToken sits in an anonymous namespace. It skips blanks and tabs, reads up to the next separator or '\n', and moves `pos` past the field. The schedule parser has TakeToken, which does the same work through SkipSeparators. The last-event display has LeadingTokens, which collects up to `count` tokens into a vector. It stops early on an empty token, and SplitLastEventLine uses it only to check that three tokens exist and that the first is decimal.

I'll take the event-line version out of the anonymous namespace, rename it NextField, and declare it in the header next to IsFieldSeparator so callers don't copy it again. I'm not adding a new helper in a separate file, because the separator rule already lives in the event-line unit and that header is already included by the other readers. The schedule parser then swaps TakeToken for it. The trailing SkipSeparators call stays, since it is also used for the subject. In SplitEventLine and SplitForSelection only the name changes.

SplitLastEventLine needs the most care. Without the vector, it checks the first field with IsDecimalToken(NextField(...)). It then relies on SplitEventLine, rejecting the line when forcedFlag or subject is empty. This drops one case: an empty errorlevel field with a non-empty flag is impossible, because fields are read in order. So "three tokens plus subject" becomes "first decimal, flag non-empty, subject non-empty", and the `<vector>` include goes. Tests should cover lines with two or three fields, with and without a subject, a non-numeric time, tabs used as separators, and a line ending in '\n' right after the flag.